The read-me generator handles only headings, bullets, numbered items, horizontal lines, the logo, keywords and links. A source line that begins with "|" is printed as ordinary body text, so a table written in the familiar "| a | b |" form shows up in the read-me as raw pipes. Now that the editor supports tables, the read-me should be able to show one. Lines of "| cell | cell |" should become a real table with thin borders. A "|---|" line after the first row should mark that row as a heading row, set apart in bold on a light shade. The output must still come out the same for the same source.

Today Build reads the source one line at a time and picks a kind by prefix. A line starting "# " becomes the title, "## " a heading, then bullets, numbered items, "---" and "[picture]". Anything else goes to AddInline as a body paragraph. Nothing looks at a leading "|", so a table in the source comes out as plain text. The library now has table items (TPGTableItemInfo with cells of type TPGTableCellData), and the cells appear to be documents of their own that can hold formatted text. I can build a real table instead of faking one.

A table spans several lines, so the per-line loop can't handle it as it stands. I'll gather consecutive lines that start with '|' into a buffer. When a line that doesn't start with '|' arrives, or the source ends, I turn the buffer into one table. The flush has to run before the empty-line skip, because a table is usually followed by a blank line. I also need a final flush after the loop for a table at the very end of the file. Keying only on line[0] == '|' is the simplest rule, and it matches how these tables are written.

Splitting a row means taking the text between pipes, starting after the first character, and trimming spaces. A line with a closing '|' leaves no empty last cell, yet I drop an empty last cell whenever the line really ends in '|'. Separator lines start with "|-" or "| -". I treat one as marking a heading row only when exactly one row has been read before it, and separators are never kept as rows. Rows can have different cell counts, so the column count is the largest of them and short rows get empty cells. If there are no rows or no columns, I add nothing.

For appearance I want thin shared borders rather than the default frame. So I set no table colour, no outer border and no border spacing. The cell borders are 1 wide in a fixed colour, with cell spacing of -1 so neighbouring borders overlap, and padding of 4. HeadingRowCount is 1 when there is a heading. Each cell is cleared and its text goes through AddInline, which cells can take because they are data documents. That way keywords and links work inside cells too. The heading row gets a light shade and a new bold "Table heading" text style. Every cell uses a new "Table text" paragraph style. Both new styles are added after the existing ones, so the existing enum numbers stay correct and the new ones take the next numbers, 8 and 6. I'll define the rule and shade colours once as constants. The finished table goes into the document with AppendItem.

The file must load wherever it is read. The generator has to register the table item type before building, so I call RegisterTableItemType in main next to RegisterStandardGraphicClasses. Every program that opens the read-me (the editor, the viewer, the main app) needs the same registration. So does the test runner, since the read-me will now hold a table. I should check that no other loader of the read-me is missed.

A test should load the generated read-me and find a table item with the expected row and column counts. The heading row should carry the heading style and shade, and a keyword or link inside a cell should survive. Two builds from one source should give identical bytes. Smaller cases worth covering are a table at end of file, ragged rows, a row without a trailing pipe, and a separator that appears after the second row and so must not make a heading.